The project has several separate sets of RAII wrappers for GLib objects. The test and server code use unqualified GObjectPtr, ErrorPtr, BytesPtr and similar names from a local glib_handles header. Other code defines its own unique_ptr deleters. We want one shared set of owners under a glib namespace, used the same way everywhere, so that ownership transfer reads clearly at every call site.

In this test, the streaming-download case wraps the session, the message and the input stream by passing the raw pointer straight into a GObjectPtr constructor. It wraps the GError in an unqualified ErrorPtr, and does the same again for the read error inside the loop. Those names come from the old glib_handles header. Elsewhere, the application core already uses GObjectPtr<T>::adopt, and the image helpers carry their own ObjectUnref and ErrorFree deleters. The shared header glib_owners/owners.h becomes the single home for these owners. I am spelling every full-reference acquisition as GObjectPtr<T>::adopt, because a bare constructor does not say whether it takes a reference or steals one. ErrorPtr, BytesPtr, CharPtr and HashTablePtr only free what they are given, so they keep plain construction and just gain the glib:: qualifier.

The test logic itself does not change. It still asserts that the stream arrives, that the headers come back in under 1000ms, and that the loop reads until g_input_stream_read returns 0 while resetting raw after each read. The same renaming has to happen in the HTTP client, its header, the demo server and the image loader. In the server, SourcePtr becomes glib::Source. This test file probably needs its include switched over as well; I still need to check that. No new behaviour needs testing. What matters is that the suite compiles against the new header and that this timing test still passes.